Every reader reports its result or failure to the host app by calling the delegate directly behind an ad-hoc null check. The combined signature, basic personal info and prompted-PII reader does this in two places. I want it to hand its result and its failures to the host through the same shared delivery path that the other readers use. That way, whatever policy governs calls into the host is applied in one consistent place.

Right now `Reader::finish()` calls `delegate->didSignAndGetBasicPersonalInfoAndGetPromptedPii` with the combined `SignatureDataAndBasicPersonalInfoAndPromptedPii` value, but only when `delegate` is set. `deliverFailure` does the same with `std::unexpected(error)`. The same `if (delegate)` pattern is repeated across the other readers: my-number, driver licence, prompted PII, auth, residence card, card print info and the combined readers. So any host-boundary handling would have to be duplicated in each one. I'm moving all of them onto `deliverToHost` from Platform/HostCall.hpp, which takes the delegate and a lambda that receives the host by reference. I'm not adding more inline guards, because that would only spread the duplication further.

For this file that means including the header and wrapping both call sites. The order stays as it is, with the early returns in `finish()` still ahead of delivery. The lambdas capture by reference, which is fine because they run synchronously inside the call, as far as I can tell. Tests should check two things. With a delegate, both success and failure still reach it exactly once with the same payload. With no delegate, nothing crashes.